TAdvEdit's right-click menu is fixed: code that uses the control cannot add its own entries, such as field-specific actions. Owners of the field need a way to extend that menu just before it appears, without subclassing the editor or rebuilding the whole menu themselves.

Today contextMenuEvent builds the menu with CreateContextMenu, runs it with exec at the event's global position and accepts the event. The menu is local to that handler, so nothing outside the class can touch it. The class already exposes std::function callbacks (OnValueValidate, OnClipboardPaste, OnChange), and I follow that pattern. I add a ContextMenuEvent type that takes the sender and a QMenu reference, plus an OnContextMenu member. I prefer this to making CreateContextMenu virtual, because owners configure TAdvEdit through callbacks and don't subclass it.

In contextMenuEvent I call the callback after the menu is built and before exec. It is invoked only if set, so behaviour without a handler stays the same. The callback gets a reference and never owns the menu; the unique_ptr keeps lifetime. Any actions the handler adds should probably be parented to the menu so they are freed with it. The header needs QMenu visible, which is probably already so. A test should check that an item added in the handler appears in the menu, and that no handler means no change.